When a VBScript calls or reads a member that an object does not have, for example `obj.Foo` where obj has no Foo, the engine reports "Undeclared identifier: 'Foo'". That is how an unknown variable is reported, and it maps to error number 500. Real VBScript reports this case as "Object doesn't support this property or method: 'Foo'" with error 438. Scripts that test Err.Number for 438, and users reading the message, get the wrong answer. The error should carry VBScript's message and number whenever the failing name is a member written after a dot.

The error mapping table in this file turns machine messages into VBScript numbers. "Undeclared identifier: " becomes 500 with the name appended. Nothing maps to 438, because the machine never distinguishes a missing member from a missing variable. It raises the same undeclared-identifier error for both. The only thing that tells them apart is the source text: a member name follows a dot. The runtime's OnFormatException hook already receives the exception together with a line and a line position. That is the point where I can inspect the source and rewrite the message before QelVbsErrorOf reads it.

Teaching the machine to raise a distinct member error is the other possible approach. It would touch the shared machine used by other languages. Refining the message from the place the error occurred keeps the change inside the VBScript layer. So I add a table entry for "Object doesn't support this property or method: " with 438, a matching prefix-style entry like the 500 one. I also add a refiner that parses the name out of "Undeclared identifier: '…'", finds the line by walking CR, LF or CRLF breaks, and checks whether the name sits just before the reported column. I am not sure exactly where the position lands. It may be on the name's last character or just after it. For an assignment it is probably on the '=', so I also try the column before the '=' after backing over spaces and tabs. At each candidate end I compare the text case-insensitively with CompareText. If the match is preceded, after optional blanks, by a '.', I replace the message. I bail out early if the line does not exist, and skip a candidate if the name does not fit before the column or if the text runs past the end of the source.

The runtime needs a free wrapper that ignores a null exception, a negative line and a non-positive position, plus a declaration in the header. In the hook it is called first on the immediate text being run, if any, and then on the machine's source. Once the message is rewritten, the second call no longer sees the undeclared prefix, so it does nothing. The hook skips an error already noted, so each exception is refined at its innermost place.

Tests should cover `obj.Missing` as a call, as a read, and as an assignment target with spaces before '='. They should also cover a spaced `obj . Missing` and a mixed-case match. A plain undeclared variable must still give 500. Err.Number must be 438 and the message must quote the name.